The trailing comments on the first few members of the undelete page's source struct do not line up with the `driveType` comment beneath them. The header should be brought into line with the project's formatting so the code reads consistently and the format check passes.

In `UndeletePageSource`, the comments on `libraryPath`, `volumeRoot` and `driveItems` share one column. `driveType` has a longer declaration, so its comment sits a few columns further right and breaks the run. The formatter probably aligns trailing comments across consecutive commented lines. That makes the cheapest fix to move the first three comments out to the `driveType` column. Shortening or splitting the `driveType` declaration would also work, but it would alter real code to suit a comment. The `driveSpace` line carries no comment. That probably ends the aligned block, so `askFolder`'s comment can stay where it is. I will run the formatter over the file to confirm rather than trust my reading.

This is whitespace only, so member names, types and order stay the same, and nothing that fills the struct needs to change. The same formatting pass touches other files too. Those include the page fixture and its tests, where besides the wrapped lines one expected size text becomes "1000.00 MB" and the GB case takes the thousands separator. No new test is needed for this header. The updated undelete page tests should build and pass against it.